The frame list functions are the odd ones out in naming. LoadFrameList, FrameListText and SaveFrameList are capitalised, while the code they call, such as platform::assetFolders, platform::replaceFile and FrameList::setCustomPath, uses lower camel case. Rename these free functions in the header and the source so they match the rest of the project and callers see one style. Behaviour must stay exactly the same.

Right now the frame list module declares its free functions in the header and defines them in the source with a leading capital: both overloads of LoadFrameList, FrameListText, and both overloads of SaveFrameList. Everything around them is lower camel case, including the member setCustomPath and the platform helpers findSettingsFile, settingsFilePath, ensureSettingsFolder and replaceFile. The mismatch is purely cosmetic, so the fix is a straight rename to loadFrameList, frameListText and saveFrameList. The bodies stay as they are: the argument-less load still builds the folder list from assetFolders with kFrameFolder appended, and the argument-less save still returns true early when the list is not modified.

I am renaming rather than adding lowercase aliases beside the old names. Aliases would keep both styles alive and make the overload sets harder to read. The calls inside this file have to follow the rename: the convenience load forwards to the two-argument load, the file save calls frameListText, and the settings save forwards to the two-argument save. Because the overloads keep their parameter lists, resolution works the same. Every caller elsewhere in the project, probably the settings or UI code and any tests, still needs a look and an update, or the build will fail. The doc comments in the header can stay word for word. The existing tests should pass unchanged apart from the new names, which shows the behaviour did not change.